Merging a large IE polygon model into a model cache can take a long time, and it reports nothing while it runs. To the user the host looks frozen until the merge is done. The OBJ import already reports its stages, but this path does not. The merge should report which stage it is in (adding patches, building splines, adding groups, adding decals) and how far it has got, where that can be counted. Reports should be spaced out like the OBJ importer's, so that they cost little on big models.

Today `MergeIEModel` walks every polygon to add a patch, then calls `BuildSplinesAlongPatchEdges`, `AddGroups` and `AddDecals`, and none of these reports anything. The patch loop and the loops in `AddGroups` and `AddDecals` are linear in the polygon count, so a large model gives long silent stretches. The OBJ importer used to have its own `TellProgress`, which checked the clock every 4096 faces against a 100 ms interval. That importer is moving to the shared `WorkProgress` helper, with the interval now named `kWorkProgressInterval`. I will use the same helper here rather than copy the throttling a second time.

Each loop gets a `WorkProgress` with a stage name and a total, and `Step` is called with the current index. In the patch loop the index is `patchPolygons.size()` before the push, so null polygons that are skipped make it lag behind the real position. That is acceptable for a rough fraction, but it means the count may never reach the total. Spline building has no count I can step through from here, so I only announce the stage with a short-lived `WorkProgress` that has no total. Since that object is a temporary, it probably just tells the stage once rather than covering the whole call. The listener comes from `LongWorkListener()`. I still need to check what it returns when nothing is listening, and make sure `Step` is then a cheap no-op, because it runs once per patch.

A test should merge a model with a recording listener attached and check two things. The stages should arrive in order: patches, splines, groups, decals. Reported fractions should never decrease within a stage. A merge with no listener should behave exactly as before, with the same groups, decals and patch count.